When the user leaves the program while a bookmark multi-session is still running, the multi-session's header and master files are left open. They should be closed on exit, and any rows saved during the session must still be in them afterwards. Otherwise a session that was never ended by hand can end up with files that are incomplete or still held open. A main-loop test should show that confirming the exit closes both files and that the header file holds its titles and the saved bookmark.

A multi-session keeps its files open from one save to the next. After bookmark_initialise_multisession_button activates it, BookmarkFilesState holds bm_multi_header_file and bm_multi_master_file, and bm_multi_header_path names the header on disk. Each click of bookmark_multisession_save_button writes rows, but the handles stay open. The exit path in request_exit probably asks for confirmation and then ends the loop, without closing those handles. So a session the user never ends by hand leaves its files open until the process dies, and rows that are still buffered may not be on disk.

I want the closing to happen on the confirmed exit path, so both handles are flushed and set to nullptr. Wiring it into a destructor would close the files too late for anyone checking them while the program is still running. It should close only the files and do nothing else, so that the saved rows survive. What the "end multi-session" control does beyond closing still needs a look before I reuse any of it.

The test builds a real session. It picks card 4, loads "1000000", runs one pass, points textBox3 at a temporary directory and starts the multi-session while answering no so the notices are kept. It then appends one bookmark, sets the export start and stop to "1", and saves. After a confirmed request_exit, both file pointers must be null, and reading the header back must give exactly two lines: the titles and the saved bookmark. Counting the lines shows that nothing was lost or written twice when the files were closed.